Normalizing a very short vector silently fails. Any vector whose components all fall within 1e-10 of zero comes back unscaled, so edges and tangents of a plant modelled at a tiny unit lose their direction. Normalization should give a unit vector for any nonzero finite vector, including extremely small or extremely large ones. Only zero and non-finite input should come back unchanged.

Right now `normalized()` calls `hasZeroLength(1e-10)`, which checks each component separately. If every component is within that bound, the vector is returned as is. Otherwise it divides by `length()`. So `Vector(1e-11, -1e-11, 0)` keeps its raw components, and the existing test even asserts that. The fixed threshold is the cause. A geometry at a small unit has real directions far below 1e-10. Just lowering the constant would only move the cliff. Dropping it entirely exposes the next problem: `x*x+y*y+z*z` underflows for components around 1e-300, and overflows around 1e300, so the plain sqrt path can produce zeros, infinities or NaN.

My plan is to compute the squared sum. If it lies in `[numeric_limits<double>::min(), max()]`, I normalize directly. If not, I divide by the largest absolute component first, then by the length of the rescaled vector. On that fallback path I have to return the vector unchanged when it is zero (including -0.0), infinite or NaN. I check NaN with `isnan(x + y + z)`, because `fmax` ignores NaN. The test should replace the old near-zero expectation with a table: 3-4-5, 2e-10, 1e-11, an underflowing case, the denormal 5e-324, and an overflowing case, all within 1e-15. It should also check that zero, negative zero and infinite input come back identical, and that NaN stays NaN. The doc comment needs updating too.